Today the search relies on a single broadcast query, so cameras behind a router are never found, and one lost datagram can leave a camera out of the list. Set requests are also a problem. A second one waiting replaces the first, so a plan of several changes loses all but the last, and every set request goes out as a broadcast, even to a camera that was only found by a direct query. The search should repeat its query a few times, spaced out, and also ask a configured list of addresses one by one. Every set request should go out. A set request for a camera that answered from a known address should go to that address alone.

The front end currently talks to the worker through `WorkerControl::SetCommand(int, const DiscoveryDatagram&, const std::string&)`. The worker side uses `TakeCommand(DiscoveryDatagram&, std::string*)`. A pending command of the same kind replaces the one waiting, which is why the existing control test shows two set requests collapsing into one and the later card winning. That merge is harmless for queries, but it drops set requests when the user plans several changes. A set request also carries only a datagram and a card, so it has nowhere to say "send to this host". A query has nowhere to carry extra unicast addresses either.

Adding more overloads to `SetCommand` would keep growing the parameter list. I would rather bundle everything into one `WorkerCommand`: the kind, the datagram, the card, a unicast `address` (0 means broadcast), and a `targets` list for queries. `TakeCommand` then fills that struct. Search targets that apply to every query are set once with `SetSearchTargets` and merged into each query as it is taken. The query's own targets come first, then the standing ones, which is the order the control test should fix. Queries still merge with one another. Set requests stop merging, so two in a row both come out, in order, with their own card and bytes. `Reset` still drops waiting set requests and leaves one query pending.

Repeating the query needs numbers the tests can see, so I'll keep the copy count and spacing in a search schedule header as `SEARCH_QUERY_COPIES` and `SEARCH_COPY_INTERVAL_MS`. The copies have to be spread out, not sent in a burst. A test can check that taking all copies lasts at least (copies − 1) × interval. Only the first copy should count as "sent" for the recorder, because that is what clears the front end's list; later copies must not clear a list that replies are already filling. A new `OnSearchSent` callback reports the copy count and how many unicast sends went to targets. Probably each copy goes to every target, so with one target the count equals the copy count.

There are edge cases. Replies need to be told apart as unicast or broadcast by sender, and the arrival records already carry `unicast` and `sender`. A set aimed at an address must not also go out as a broadcast. The loopback peer tests all assume one datagram per query. `StartAndTakeQuery` and the sleep-again test have to drain every copy. In the GUI tests, the counts of received datagrams become counts of requests, and one test waits until stray copies have landed before it checks that no more queries go out.

To test unicast without a real router, I'll let `CPeer` bind to a chosen address and port. A second peer on 127.0.0.2, on the cameras' port, then acts as a routed camera. Windows binds only 127.0.0.1 by default, so that test skips there.

The new test should pin down several things. The query arrives at the routed peer in every copy, and the copies are spread out in time. One search is reported, with the expected copy and target counts, and `sent` stays at 1. A reply from the routed peer is marked unicast and comes from the target, while the segment peer's reply is not unicast. A set carrying the target address reaches the routed peer, and the segment peer gets nothing within 100ms.